The table-fill test builds its list of named procedure slots by writing each field name twice: once as a string label and once as the member it reads from the procs table. Nothing ties the two together. If someone renames or copies an entry and updates only one of them, a failure message names the wrong slot. Many entries also wrap awkwardly across lines, which makes the table hard to scan. I want each entry to state its field and expected procedure exactly once, with the label following from the field, and the same checks as today.

Right now `NamedSlots` fills a `std::vector<Slot>` with brace-initialised entries. Each one has a string literal such as "pickBlendProcs", then `Address(p.pickBlendProcs)`, then `Address(__glGenericPickBlendProcs)`. The label exists only for failure output, and the test matches slots by position. So a label that no longer fits its field never fails anything. It just sends whoever reads a failure to the wrong slot. About fifty-six entries repeat the field name this way, and many are split over two lines only because of the repetition.

A function or template cannot recover a member's name, so the preprocessor is the only thing that can produce the label from the field. I'll define a small local macro that takes the field and the expected procedure, stringises the field with `#field`, and expands to the same three-part brace initialiser. It refers to `p` from the enclosing function. That is a bit implicit, so I'll put a comment above it and `#undef` it right after `NamedSlots` so it doesn't leak into the rest of the file. Each entry then becomes a single line saying which field holds which procedure.

Indexed fields need care. `evalCoord[0]` and `rasterPos[2]` are passed as macro arguments, and stringising them gives "evalCoord[0]" and "rasterPos[2]", which are the labels used today, so the output stays the same. Namespaced procedures like `core::Flush` contain no commas, so they pass through as one argument. Nothing in the list has a top-level comma that would split an argument. The braces in the expansion still aggregate-initialise `Slot` just as the literal entries do.

The `beginPrim` entries stay hand-built in their loop, because the label is assembled at run time from `mode` with `std::to_string`. The macro does not fit there, and unrolling ten lines to force it in would be worse. The reader and renderer arrays further down keep their current form. I'll only reflow the `begins` array and the `push_back` call so the file reads consistently. The `called` array in `WhatTheEntriesCallIsNeverEmpty` gets the same treatment: two entries per line in aligned columns instead of a ragged three-wide layout. It keeps the same sixteen addresses in the same order, so the "slot i" indices in its messages don't move.

Around this, the lighting code is gaining a shared helper that lights pending vertices, and material code is dropping its own copy of that check. The test does not call any of it directly. It does still expect `matValidate` to be non-null among the called procedures, and that helper relies on it, so that expectation stays meaningful. I don't expect any slot's expected procedure to change as a result. It is still worth running the suite to confirm that the new helper and the scale-colour routine do not themselves need to be checked as table entries.

For testing, the point is that nothing observable changes. `EveryNamedSlotHoldsTheCoresProcedure` should check the same fields against the same procedures in the same order, and any failure should print the same labels as before, bracketed ones included. The never-empty test should cover the same sixteen slots. If the build is clean and both tests pass unchanged, the refactor holds. If I want extra confidence, I can temporarily break one slot and check that the message names the field I broke.